The command-line tool can only predict with the table's 21 constituents, even when a port's full harmonic constants sit beside the table in harmonics.bin, as the main window can apparently use them. I want to choose the model for day, curve, table and now, and see which one served. A port without full constants should fall back to the table model and say why on standard error. I also want the ports listing to show which ports have full data. Separately, table should be able to write its month pages as a PDF on A4 or letter paper, so a printable tide book needs no GUI.

Today every prediction path in the CLI is built on the PortRecord alone. Day calls DayTideEvents(ctx, port, day), Curve prepares the SecondaryDayCache and samples DayCurve or SpanCurve from the port, Now feeds DayTideEvents(ctx, port, …) into TidePositionIndex, and Table builds a TideTableRequest with no harmonic data. There is no option that reaches HarmonicsFile at all. For output, table can write text, JSON, CSV or ICS, and only curve has a picture output, --png. That output goes through ondrel-cli-png, started with a fixed argument list built inside DrawPicture.

For the model choice I add an optional PredictionModel to Options. I keep it optional rather than defaulting it, because when --model is not given the outputs must stay exactly as they are: no "model" member in the JSON and no extra column in ports. A small Model holder carries the shared_ptr to HarmonicConstants. ModelFor opens the harmonics file at HarmonicsPathFor(table.fileName()) and asks it for the port's constants. When either step fails, it prints the reason with the ondrel-cli prefix and returns no constants, so the caller falls back to the table model. TideSource(port, harmonics) then replaces the bare port in Day, Curve and Now. For Curve this depends on DayCurve, SpanCurve and the cache's prepare accepting a TideSource, which the curve helpers are being generalised to support. For table, the request gains a harmonics field. With --model, the JSON of each command ends with a "model" member that reports the model actually used, which can differ from the one asked for.

For ports, with --model I open the harmonics file once before the loop, not once per row. For each row I load the record with Chargement and test constantsFor. If loading throws a TableError, the row is listed as table rather than aborting the whole listing. The check must compare against the row as it is now, because the constants are tied to the row they were made for. A secondary port whose row does not repeat its reference's values is therefore "table".

For the PDF I do not want to link a PDF writer into the CLI. The picture program already owns the drawing code, so I split the process launch out of DrawPicture into a RunPictureProgram that takes the arguments and the stdin text. DrawTablePages then streams the days to it, one line per day. Each line holds the ISO date, the morning and evening flags, both coefficients, and each event as time and height, with "- -" for an empty event. Real17 keeps full precision. The argument list passes --table-pdf, the output path, the paper, the language, the unit, and the port's name and position. The "9" argument and the footer line from TideTableFoot are passed through for the picture program to interpret; what the "9" means there still needs a look. The missing-executable message now has to name both --png and --pdf.

Parsing needs pdf, paper and model registered as valued options, each with its own usage error. The rule that the outputs are mutually exclusive now includes --pdf, and --pdf joins --csv and --ics as outputs of table only. That changes an existing test's expected message. The --paper option accepts only a4 or letter.

Tests should write a harmonics.bin with constants for BREST only. Then BREST with --model full should report "full", and its events should equal DayTideEvents over a TideSource built with those constants. A secondary port whose row does not match should report "table" and give the "another version of its row" message. A port absent from the file, such as HALIFAX, should report "table" with its "no harmonic constants" message. All of this should hold across day, curve, table and now.